When a variable-rate QuickTime movie with a timecode track is resampled to a playing rate, its starting timecode comes out wrong. The start label and the labels that run on from it do not match what ffprobe reports for the same file. The frame number in a timecode track counts frames at that track's own rate, which is not necessarily the movie's rate. The start shown should match ffprobe for variable-rate and constant-rate files alike, and it should stay the same when the movie is played at an interpreted rate such as 25 fps.

Right now `timecodeStartAtPlayedRate` hands `timecode_start_at_rate` the stored start frame together with `m_movie.rateNum`/`rateDen` as the rate that start was counted at. For a constant-rate file this is probably harmless. For a variable-rate movie, though, the movie's rate is a resampled figure, while the timecode track's start frame was counted at the track's own frame rate. Converting from the wrong source rate shifts the frame number, and with it the start text and every later label.

The timecode sample description already holds the rate I need: a time scale and a frame duration after the flags, at offsets 24 and 28 into the entry. In `parseTimecodeTrack` I'll read both when the entry is at least 32 bytes. I'll store them reduced by their gcd in two new `MovFile` fields, and leave those at 0 and 0 when the entry is too short or either value is zero. `timecodeStartAtPlayedRate` then uses the track rate when both fields are nonzero and otherwise falls back to the movie's rate, so older or minimal files behave as they do now. I'd rather do it this way than change the movie's rate or `fpsRational`, because the played rate has to stay the resampled one. The header comments also need updating to say the start is counted at the track's rate.

The test runs over two variable-rate fixtures with different track time scales, 100 and 12800, plus a constant 25 fps file. It compares the start text against a stored ffprobe result. It also checks that adding one second's worth of frames at the played rate gives the same label with the seconds field one higher, and that the start text still matches after switching to the 25 fps interpreted mode.